Several test cases meant to pass a one-element array of signals may be passing a bare signal object instead. The malformed-input test in the evidence suite could then be refused for the wrong reason. Each case should feed a real one-element array, so it tests the fault it names.

In `MalformedInputIsRefused`, four of the cases build their `signals` field with brace syntax around a single json value, such as `{no_metric}` or `{text_observed}`. With nlohmann's json, a braced list holding one json element is probably taken as a copy of that element, not as an array wrapping it. If so, these cases hand the evidence code a lone signal object. A refusal would then likely come from "signals is not a list", not from the fault the case names: files not a list, a case not a map, a missing metric, or an observed value that is not a number. The `key_error` expectation would not really be checked either.

The "two null times" case has two elements, so its braced list should already form an array and can stay as it is. Wrapping each single element explicitly in `json::array(...)` makes the intent clear, and the behaviour no longer depends on how the constructor reads one-element lists. The same pattern shows up in the matching, prompt, chat and verification tests, and those need the same treatment. After the fix, each case should still be refused, and with the expected `key_error` flag.